The machine builds a list over several calls cheaply only when the operand still to compute is a combinator's last one, as in `J x (append(rest, back))`. A chain of cells then waits under one frame, with no frame pushed per element. When the pending call sits in an earlier operand, as in `V (insert(l, k, v)) r`, a tree built the same way probably gets none of this. Trees, and mixes of lists and trees, should get the same treatment. The result must stay correct when a run under such a chain fails or is interrupted.

Today a Fill frame holds the first cell of its chain in `bits` and the last cell in `bindings`, and that last cell's argument slot is the one left empty. `lastPartComputed` fires only when `Code::lastWork` is set. `buildSpine` sets it when the final operand has `valueState` 0 and every other operand is a value. When the value arrives, `returnValue` writes it into `argumentSlot(lastCellOf(f))`. `releaseUnfilled` patches that same slot with the cell's own function part so the chain can be freed. The scheme assumes the hole is always in the outermost application's argument, so `V (f y) r`, whose hole is in an inner cell, does not fit it.

The cause is that the frame records a cell, not a slot. With an inner work operand, the cells for `V` applied to the hole are built first, and then applied to `r`. The empty slot is the argument of an inner cell, not of the cell the chain ends with. Next time `awaitPart` may chain into that hole, so the tree's outer cell and its slot are unrelated positions. I could keep a cell pointer and recompute the slot, but finding it from the last cell needs the operand index, and that changes from link to link in a mixed chain such as `nest`. Storing the empty slot itself as a `Node**` in `bindings` is uniform: filling becomes `*emptySlotOf(f) = ...` and needs no walk. So `lastCellOf` becomes `emptySlotOf`, `awaitLastPart` becomes `awaitPart(cell, slot)`, and the last-operand path passes `&argumentSlot(cell)`.

On the code side, `lastWork` turns into an `int8_t workPart`, where -1 means none. `buildSpine` records the single operand with `valueState` 0 and requires all the rest to be values, so two pending operands leave it at -1. `onePartComputed` keeps the existing fast path when `workPart` is the last operand. It sends the inner case to a new `innerPartComputed`, marked unlikely, after the same check that not enough arguments are already waiting. `runSpine` calls the renamed function.

The delicate edge is `releaseUnfilled`. It now gets from the frame a slot rather than a cell, and fills it with `slot[-1]`. That relies on the empty slot always being an argument slot that sits directly after its cell's function part. Both the last-operand and the inner-operand cases leave an argument slot empty, so this holds, but I must keep it true in `innerPartComputed`. The comments on `Frame` and at the top of the file need to describe the outer cell and the empty slot rather than first and last cells.

Tests should build trees over several calls. A `nest` fixed function alternates `V (nest(...)) n` with `J n (V (nest(...)) K)`, so each chain mixes inner and last holes. The random program generator should call `nest` with depths 1 to 6 and an end function that is sometimes `loopy`. That covers the normal fill and also a chain dropped unfilled through `releaseUnfilled`, which must free cleanly.